Testing node latency against a loopback or LAN node often reports 0 ms. The page reads 0 as "no answer", so a node that is reachable and fast looks dead. A successful connection should always report a positive latency.

Right now measure_tcp_connect times the connect and converts the elapsed time with duration_cast to milliseconds. That truncates. A loopback connect finishes well inside one millisecond, so the result comes out 0. The page treats 0 as "no answer", so a success and a failure look the same. I could change the page to show the error state separately, but 0 already means failure there and other code probably reads it the same way. It is simpler to make sure the value is never 0 on success. I'll use std::chrono::ceil so a partial millisecond rounds up, and clamp with std::max to at least 1 in case elapsed is exactly zero. That needs <algorithm>.

The timeout and error paths still return Error as before. In the NodeLatency test, I'll loop over "127.0.0.1" and "localhost" against the loopback server. For each address I assert success and expect the value to be at least 1, with the address in the failure message.